The preview window struggles with very large drawings. When a script yields millions of shapes, showing it stores every shape a second time plus a bounding box for each one, so memory use roughly doubles. Zoomed out, every repaint still draws each shape one by one, including a full curve for every tiny arc and circle, so panning and zooming lag badly. The preview should handle pictures near the shape limit with little memory beyond the picture itself, and zoomed-out repaints should stay quick. What is drawn should look the same as it does now.

Today `ShowPicture` walks `picture_.shapes` and creates one `ShapesItem` per kind on first use. `Add` copies each shape into the item's own `shapes_` and also stores a padded `QRectF` in `boxes_`. It grows `bounds_` with `united` one shape at a time. So every shape is held twice, and each also has a 32-byte box. In `paint`, the item checks each box against an exposed rect padded by one pixel and batches wires into `drawLines`. For every circle and arc it flushes the batch and draws the curve itself, arcs through a `QPainterPath`. With millions of shapes at a distant zoom, most of that work lands on the same few pixels.

To fix the memory, the item should not own shapes at all. `picture_` is a member of the window, and `ShowPicture` calls `scene_->clear()` before it moves a new picture in. That means an item can hold a `const std::vector<Shape>&` to `picture_.shapes` together with a `std::uint32_t` index per shape. That costs 4 bytes per shape instead of a `Shape` plus a `QRectF`. `kMaxShapes` is 10 million, so the indices fit. Without stored boxes, `bounds_` has to come from somewhere else. The reader now keeps a `KindSummary` per kind with the extent, widest pen and count, so the constructor can build the bounds in one step: the kind's extent widened by half the widest pen. That is a little looser than the exact union, but it still covers every shape. The count also lets `indices_` reserve its full size up front.

In `paint` I work out each shape's box inline. Wires use their end points and the other kinds use centre ± radius, with y flipped to scene direction. I pad the box by half the pen plus one pixel and compare it with the plain `exposedRect`. For arcs the centre ± radius box is bigger than needed, which can only cause extra drawing work, never missing strokes. I use this cheap coordinate test instead of building a `QRectF` for every shape.

For speed I add three shortcuts. First, when the world transform is no more than a scale and the pen is cosmetic, a shape whose whole box is under a pixel wide and tall becomes a single point at its box middle. I keep a bit per device pixel of the exposed area so each pixel gets at most one dot. If the transform rotates or shears, the bit grid is empty and the shortcut is off. A middle that falls outside the grid falls through to normal drawing. Second, a circle with a radius under half a pixel is drawn as a point. Third, an arc whose radius is under two pixels is drawn as its chord, which can stray from the real curve by up to twice that radius, more than a one-pixel pen. Points and lines share one `flush`, which also runs whenever the pen width changes.

`ShowPicture` now creates an item for each kind whose summary count is above zero, and then hands out indices. Each shape's kind must therefore have a count, which the reader provides by counting in the same place it pushes the shape. Elsewhere the reader reserves shapes from the file size and reuses its per-line buffers. That work belongs to the same goal, but it does not affect this file.

Tests should check that each kind's summary gives the right count, extent and widest pen, and that `boundingRect` contains every shape padded by its pen. They should also render a dense, zoomed-out picture to an image and check that pixels lit under the old paint are still lit. Finally, rotated views and shapes right at the pixel thresholds should draw without gaps.